Combining two closed outlines into one area is slow when the outlines have many segments. Each test point is asked twice, once for its nearest point on the other outline and once for its side. The slab index sorts every tree node when it is built, even nodes that are never asked about. The cheap run search keeps being tried even when it nearly always gives up. The combined outline also loses the segment lengths it inherited and is measured again. I want the same answers, reached faster, and the remembered lengths kept wherever the result reuses the original curves.

Today `sideOf` asks `other.query->nearest(p, threshold / 4.0)`, treats the point as unusable if `isNear` says so, and otherwise asks `side(p)`. Both questions go through `OutlineQuery`. It first spends a budget of boxes in `m_runs` and falls back to the `SlabIndex`. Each fallback is a separate walk up the same slab tree, and in busy regions both walks usually fall back. The `SlabIndex` constructor sorts every node with two or more pieces by x at mid‑slab, then checks the foot and head to set `m_sorted`. That is a lot of work up front for nodes that a given run of queries may never reach.

My plan is a combined `sideIfClear(p, flat, limit)` on `SlabIndex`. When p's band of limit plus two flats stays inside one slab and no level piece is within limit, one walk up the tree does both jobs. In each ordered node I binary‑search with `place` for p's position and take the parity from the count to the right. Then I scan outward on both sides with a `measure` helper that mirrors `nearestOn` (chord distance when the piece's stored `flat` is within the tolerance), and I stop a side once a piece is farther than r. Unordered nodes get a full scan. If p is too near a slab end or a level piece, it falls back to `nearest` plus `side`, so the answers match. I factor out `visitLevel` so the level‑piece walk is shared by `forEachNear` and the new `nearLevel`.

Sorting becomes lazy. `ordered(v)` sorts a node the first time it is asked and caches kOrdered or kCrossing in a mutable `m_order`, so `m_entries` must be mutable too. I use a three‑state enum rather than a bool, because "not yet asked" has to differ from "crosses itself". I am not sharing this cache across threads. That looks fine as long as each query object is used by one thread, but it is worth checking.

In `OutlineQuery`, the runs now answer `sideIfClear` by calling `nearest` and then `side` on one shared budget, and either one giving up sends the point to the slabs. I add counters and a `useRuns` rule: keep trying the runs while they have given up fewer than 16 times, or fewer than half as often as they answered. Where many segments surround the points, the runs are skipped. The limit becomes threshold / 2. I think that matches what `isNear` enforced, but I need to confirm it.

The helpers `halve`, `cubicPoint`, `chordDistance` and `flatness` move to a shared BezierGeometry header, and I keep thin local wrappers. `chordDistance` must stay clamped and XY‑only here, so I pass true. Separately, `combineOutlines` copies each knot's `lengthMemo` entry from its source spline. For a stretch walked forward that is segment (k + n − 1) % n; walked backward it is segment k, with p0/p3 and p1/p2 swapped so the memo probably still matches the reversed control points. A missing entry gives a default memo. `Spline::combineArea` then has to adopt `result.lengthMemo` along with the knots, or the memo is lost. I also reserve knots and memos up front.

For tests, `indexedAnswers` gains a `clearSides` output. The dense‑flattening test should check, for each point, that `clearSides` equals −1 when the distance is at most half the reach and equals `sides` otherwise. It should also cover self‑crossing outlines, so that kCrossing nodes and slab‑edge fallbacks both run.